Three rough edges in the skinned window base. When a skin fails to load, the message appears only on standard error and in the log, so a user who starts the program from the desktop sees nothing before it exits. Skins with no resize borders and no size limits can still be resized and maximised by the window manager, which stretches layouts never designed for it. Alt+F4 or the title-bar close skips the skin's close button, so any question that button asks is bypassed. The error should appear in a visible box, fixed skins should stay fixed, and every close should behave like the skin's close button.

Today `OnSkinLoadFailed` logs "加载资源文件失败" with the markup name, writes the same text to stderr, and exits with code 1. I want the text shown in a display-server box captioned "SkinUI", through `ShowErrorBox` from the window layer, with stderr kept only as the fallback when the box cannot be shown. Message boxes inside a running program also fail to load skins, and there the process must not end. So I put the log-and-show part into a public static function taking the markup name. `OnSkinLoadFailed` calls it and then exits, and a box window that overrides the hook can call it and return its own answer. The header comment needs to say both of these things.

For sizing, `OnCreate` currently passes the skin's min and max info to `SetSizeLimits`, clamped at zero, and zero probably means "no limit" to the window manager. A skin without a size box that declares no limits therefore looks freely resizable. I considered checking only the size box. But a skin might set min or max limits while relying on resizing by some other means, so I treat a window as fixed only when all four size-box edges are ≤ 0 and all four limit values are ≤ 0. In that case I set both minimum and maximum to the initial size, so the window manager offers neither resizing nor maximising. If the initial size has a zero or negative dimension, I leave the limits alone, because pinning the window to zero would be worse than leaving it free.

In `OnSysCommand` the comparison is `wParam == SC_CLOSE`. The low four bits of a system command's wParam are reserved and may be set, so some close requests can fall through to the maximise-tracking path. I mask with 0xFFF0 first. Then, instead of sending WM_CLOSE directly, I look up the control named "closebtn". If it exists and is visible and enabled, I activate it, so the window's own click handling runs, including any "are you sure" tip. Otherwise WM_CLOSE still goes to `OnClose`, where a window may refuse. A hidden or disabled close button must not be activated, since the skin has deliberately withdrawn it. Activating a button also avoids duplicating each window's close logic in the base class.

This depends on skins consistently naming the button "closebtn". The installer skins probably follow that convention, but it needs checking across the markup files. Windows whose close button is named differently simply keep the old path.

Tests should pin down the following. A system close on a box with a close button answers exactly as clicking that button would. A system close carrying low bits in wParam is still treated as a close. A skin with no borders and no limits gets equal minimum and maximum at its initial size, while a resizable skin's limits are passed through unchanged. A failed skin load produces the error box, or falls back to stderr when no box can be shown.